Push-to-talk hotkey setup touches the D-Bus session bus even when the portal is never used. That happens on X11, when system-wide keys are off, and on sessions with no portal. Constructing the hotkey object or registering keys should not require or open a session bus connection. The bus should only be reached once the portal is actually the chosen way.

Right now `Options::bus` defaults to `QDBusConnection::sessionBus()`, so building the options alone connects to the session bus. `registerKeys` also eagerly creates `KVRPortalShortcut` alongside the filter and the X11 grab, whatever way ends up being used. On an X11 desktop, or in a headless or test environment without a session bus, that is wasted work and a possible failure point.

I'll make `bus` a `std::optional<QDBusConnection>` that is empty by default. I'll drop the portal creation from `registerKeys` and create the portal lazily in `setSystemWide` under the `SystemWay::Portal` case, resolving the bus with `value_or(sessionBus())` at that point. I considered keeping eager creation and only deferring the bus connection inside the portal class, but that would spread the laziness into another component, so I'm not doing it.

Because the portal can now be null, the non-system-wide branch has to guard `portal_->stop()`. Any other `portal_` use elsewhere in this class, such as teardown or `portalBound`, probably needs the same check and still needs a look.

Tests should pin down three things: with system-wide off or on X11, no portal gets created; an explicitly injected bus is the one the portal receives; and turning system-wide off before any portal exists does not crash. The separate X11 grab failures now get log lines, which helps diagnose why no way got bound.